A document today records what it holds through three separate booleans: results loaded, logger loaded, and saving logger as results. Nothing stops contradictory combinations, such as both kinds loaded at once. A document should hold exactly one kind, results or logging, or nothing, so every view and test can rely on that.

Document carries ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults as independent public bools. The file reader clears all three and then sets one, and tests set whichever they need. Nothing in the type keeps them exclusive, so a document can claim both kinds, or logging data saved as results can sit in a third state. I mean to replace them with a single DocumentKind enum of None, Results and Logging. I will keep ResultsDataLoaded() and LoggerDataLoaded() as const accessors so readers change only by gaining parentheses. Logging data saved as results becomes a results document in its own right rather than a flag on a logger document.

Every place that wrote the flags needs updating. That covers the reader, which resets to None and then sets the kind from the section marker, and the test fixtures, including this file's results fixtures. The save-refusal table should map the old savingAsResults case to Results and keep its refusal order. Readers of the old fields probably need a sweep, since a call without parentheses will no longer compile.